Query by Example, Split Data and the label command still do nothing, and an interactive import takes every record with no condition. The exchange layer needs the frame's client area, a status-bar menu hint, the save-changes question and the group-filter condition dialog from the host, so these commands can work like the rest of the menu.

The host port table, built through an X-macro list, already gives the exchange and interpreter layers things like new_data_window and redisplay_current. It has no entry for the frame's free client rectangle, for a status-bar menu hint, or for the two questions ASKSAVECHANGES and ASKCONDITION. The new QBE window, split and label code, and IMPORTFROMDBFILE's interactive condition all need these, and they live outside the shell. I add four X entries so each layer reaches the shell only through the port. I don't let them include shell headers directly. make_host_port then fills them in. frame_client_rect and the two questions can point straight at the shell functions. status_menu_select is a lambda that sends WM_MENUSELECT to HWNDSTATUSBAR, with the item in the low word and the flags in the high word. It skips the send when the status bar is absent.

ask_condition returns 1 only when the user confirms, so callers must treat any other value as cancel. A test should pin down two things. First, an interactive import where the condition is cancelled returns kBreak and leaves the target current. Second, only records that pass the condition are copied.